The server has no support for cursor variables. A batch that runs DECLARE @c CURSOR fails today, so T-SQL scripts that use cursor variables cannot run. What is wanted is that DECLARE @c CURSOR is accepted with no data type and leaves the variable without a cursor until one is given to it. A plain SET @c = value on such a variable should report that this is not supported. It should not act on it as if it were a scalar.

ExecuteDeclare walks the declared variables. A repeat run in a loop is skipped through FindVariable. Otherwise each variable's DeclaredType is resolved into a scalar variable. Now that the parser marks a Variable with `cursor` and gives it no type, that path would try to resolve a type that does not exist. A cursor variable belongs with the session's cursors, not with the scalars. So I create a Cursor with `allocated` false, named by the variable and tagged with ctx.cursor_scope, and push it onto ctx.session.cursors. It keeps the same loop rule: if FindCursorVariable already finds it, I skip it, so the cursor it holds survives another pass.

ExecuteSetVariable has the matching problem. SET @c = expr would otherwise fall to FindVariable and report kMustDeclareVariable, or worse. Only SET @c = CURSOR ... FOR, which the parser probably turns into a separate SetCursorStmt, may give the variable a cursor. So when FindCursorVariable matches, I raise kNotSupported. The cursors header has to be included.

Tests should check three things. A DECLARE @c CURSOR inside a WHILE loop must not drop a cursor already set on it. FETCH from it before any SET should report that no cursor is allocated, though that probably depends on code elsewhere. SET @c = 1 should give the not-supported error.